The C++ sources and tests are not formatted the way the project's formatter style requires. Namespace braces sit on the wrong line, and several long expressions run past the line limit or wrap awkwardly. Reformatting them would keep the formatting check clean and make future diffs carry only real changes.

In this file the anonymous namespace opens its brace on the same line as the keyword. The message that SavePreferences builds crams PrintableFileName and the AccessError conditional onto one overlong line, with the ternary branches hanging from a deep indent. The test files have similar problems: a lambda in pathsSplitAsTheTableSays runs too long, a QCOMPARE exceeds the limit, a range-for initializer list is wrapped mid-list, and a stray blank line sits before the using-directive. None of this affects behaviour. It only makes the tree differ from what the formatter produces.

I'll let the formatter settle the layout and not hand-tune it. The namespace brace goes on its own line, and each .arg argument goes on its own line with the ternary broken under it. The string literals and the condition must stay exactly as they are, so the user-visible message does not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.